The audio thread wastes time on reference counting. Each block, the modules fetch their input and output buffers as shared pointers, and the chain copies each module pointer. That costs atomic counter updates per module and block. Buffer access in the per-block path should be cheaper, with no change in behaviour.

Today getInPort and getOutPortBuffer hand back std::shared_ptr<const AudioBuffer>. Every process() call in ClipGuard and Meter, and every one in FlacEncoder while it listens, therefore takes and drops a share of each buffer. The chain loop also copies each module's shared_ptr. While the chain runs, the modules and the chain's list already keep those objects alive, so the counting gains nothing. I'll add raw-pointer accessors next to the shared ones rather than change the existing signatures, because other callers may really need ownership.

getOutBuffer checks the port index with g_return_val_if_fail and returns nullptr when it is out of range. getInBuffer does the same. For an unconnected input it throws the same ParsingException(c_notConnected, inPort, m_id) as getInPort, so callers see no difference. Meter's null check still works with a raw pointer. Tests should confirm that an unconnected input still throws and that a bad index yields nullptr.